The person-name detector invents full names out of ordinary words. In a line like "越南的货到了，南哥说明天卸", it takes the form 南哥, looks back, finds 越 (a surname) before 南, and reports the word 越南 as the full name that 南哥 points at. "他是一哥" goes the same way: 一哥 is a rank word, not a given name plus a title. A surname followed by one character very often just spells a common word, so these matches are noise. A short full name should count only where the text actually puts a person's name there.

At present full_name_start looks at the characters before a given name at p of length n. It returns a start when it finds a two-char surname, an unambiguous single surname, or an ambiguous surname backed by a word boundary or a following verb. Nothing else is checked. So any unambiguous surname char glued to a one-char given name counts, and 越+南 or 程+一 become names. Separately, 一哥 isn't treated as a kinship or rank form, because KIN_HEADS has numerals from 二 upward but lacks 一, 两 and 几.

I'll put 一, 两 and 几 into KIN_HEADS so that 一哥, 两姐, 几哥 are read as rank or kinship forms and never as given names. For full_name_start I'll keep the three surname tests as they are, but have them set a start instead of returning at once. After that there is one shared exit. It first rejects starts that glued_surname or inside_common_word flag, which probably catches surnames embedded in longer words. Then, only for n == 1, it demands that something in the surroundings vouch for the name. That can be after_person_label at the start, a speaker position (head_at plus a colon or a stamp after the name), verb_at right after the name, or a preceding char from a small set of asking or naming words (由找叫问请让跟给和与及 and @). I limit this to one-char given names because two-char given names rarely collide with ordinary words.

Edge cases: when start is 0, the preceding-char check has to guard the index, and the start > 0 test does that. The 由向丹值班 case still has to hold through 由 or through the verb after 丹. 找向丹 has to hold through 找. The speaker check compares after_head twice. That is fine but worth keeping readable. I should also check that adding 一 to KIN_HEADS doesn't block names that really begin with 一. It probably doesn't, since KIN_HEADS only applies before 姐, 哥 or 姨.

The test should pin down that "越南的货到了，南哥说明天卸" together with "他是一哥，水一样清" gives no forms at all. The existing cases (向丹值班, 梅姐, 晓丽姐 with 芮晓丽) should keep passing, which shows the narrowing didn't cut out real names.